The storymap code has two copies of the logic that turns a whole story graph into a smaller subgraph. Neighbourhood and BoxDetail each renumber the scenes they keep, copy the edges between them, and flag scenes with links outside as LeadsBeyond. The copies can drift apart. I want a single place that does this extraction, with both callers behaving exactly as they do today.

Neighbourhood in this file first runs a search that fills steps. Then it builds the subgraph inline. Any scene with steps[i] != -1 gets a new index and is pushed into part.Scenes. Each edge whose From scene is kept is copied with remapped endpoints. If its To scene was dropped, the edge is skipped and the source scene is marked LeadsBeyond instead. Edges with To == kNoScene are kept, with only their From remapped. BoxDetail in the other file repeats this same block, but it works from a vector<bool> kept mask and also fills an optional scene_of_part map from part index back to the original index.

I am pulling the block out into KeptScenes(graph, kept, scene_of_part). The mask form fits both callers: Neighbourhood can turn steps into kept with one loop, and BoxDetail already has its mask. scene_of_part stays optional and is cleared before it is filled, which matches what BoxDetail does now. Naming the mask kept collides with the local edge copy, so I rename that copy to copy.

KeptScenes needs a declaration in neighbourhood.h so BoxDetail's file can include it. Its default for scene_of_part also has to go there, since Neighbourhood calls it with two arguments; I still need to check the header for that. Tests should pin down that both functions return the same scenes, edges, LeadsBeyond flags and scene_of_part contents as before, including for dangling kNoScene edges.